The sources don't match the project's formatting rules. Includes are split by stray blank lines, trailing comments in FicheArbre are misaligned, and some lines are over-long or wrapped oddly. Bring the header, and the other sources, into line with the formatter so its runs give clean, whitespace-free diffs, without touching any behaviour.

In this header, the blank line between the Qt includes and the array include splits them into two blocks. The formatter would treat them as one sorted group. The trailing comments on numTronc, numElement, elementTronc, yang and yin in FicheArbre sit in a narrower column than the comment on animalEnCapitales, which is the longest declaration. So the formatter's comment alignment would move them all to one column. The fix is to drop the blank line and pad those five comments out to the animalEnCapitales column. The member names, types and default values stay exactly as they are.

I'm not hand-editing a few spots. I'm applying the same formatter output everywhere else too: long expressions wrapped at the column limit, array initialisers aligned, and the gtest and cmath includes merged into one group. That keeps the tree consistent in one pass. Nothing here should change the compiled code. The existing tests, including the frozen astres comparison, should still pass unchanged, and that is the check that matters.